The tone-mapping parameter record has no value of its own for the user's settings: the eight dialog values and the 360° switch. The cancel snapshot repeats those fields in a second struct and copies them one by one, and the defaults are written straight into a whole record. Scripting, settings files, the last-used store and the dialog's cancel path should all handle one settings value. They should be able to get defaults without building a record, and the legal ranges should be defined once. The stored 48-byte layout and its offsets must stay exactly as they are.

Today TMParameters is one flat record. The eight settings and image360 with its three reserved bytes sit first, and the preview bookkeeping follows from offset 36. TMSettingsSnapshot lists the same nine values again. snapshot and restore move them across one field at a time, and applyDefaults writes each field of the record by hand. The last-used store passes the whole record to TMClampSettings, even though only the settings are being limited. That function is declared outside this header, so I still need to find where it lives before I move it here. The store's pointer-to-member table is typed against TMParameters as well. Every new setting therefore has to be added in several places, and nothing makes those places agree.

The cause is plain: the settings are not a type. I will pull the first 36 bytes out into their own struct and put it as the first member of TMParameters. I prefer this to keeping the snapshot struct with conversion helpers, or to copying a 36-byte prefix with memcpy. Nesting makes the compiler keep one definition. snapshot and restore become single assignments, and the stored layout is still checked field by field. The layout asserts will use nested offsetof designators such as settings.luminosity. The major compilers accept those, but I want the build to confirm it. I will also assert that the settings struct is 36 bytes, so the bookkeeping cannot drift away from offset 36.

Defaults become a function that returns a settings value for a sample format: strength 70 for float and 40 for integer, the rest as before. applyDefaults then assigns that value for SettingsOnly and returns, which leaves the bookkeeping alone as it does now. For All it builds a value-initialised record, sets the settings, previewLevel 2, showPreview 1 and the three stale flags, and assigns the whole record. restorePreview, forcePreviewRecompute and the tail padding come out zero, as they were written before. The settings value is value-initialised too, so reserved360 stays zero on both paths.

One subtle difference: snapshot and restore will now carry reserved360 as well, which the old field-by-field copy skipped. Those bytes are documented as always 0, so round-tripping them is harmless. The clamp function moves here with the range table: luminosity 0..20, strength and saturation 0..100, both clips 0..1000, microcontrast and smoothing -2..2, micro-smoothing 0..30. It returns how many values were outside and does not touch image360. The store's entry table still repeats min and max for its own above-range mapping. I will leave that for now, but it probably wants to read from this later.

The rest is mechanical and wide. Every access like p.strength becomes p.settings.strength, in the preview code, the registry load and save, and the tests. The registry's member pointers change type to refer to the settings struct, and its clamp call now passes the settings member. Anything else that names TMSettingsSnapshot needs updating, and I should search the scripting and settings-file paths for direct field use.

Tests should cover these points. Both defaults forms give identical settings, and SettingsOnly leaves a dirty bookkeeping block unchanged. snapshot followed by changes and restore gives the settings back without touching previewLevel or showPreview. The clamp returns the exact count of out-of-range values and the boundary values survive it. The static asserts hold the 48-byte record and every offset.